Several per-site settings are not honoured when the engine talks to devices. The GAP setting should keep a minimum silence on the link after each exchange, and that includes host commands as well as the fast scanner's own polls. CONNECTPAUSE should hold back the first request on a newly made Modbus/TCP connection. On a serial line, a write to slave 0 is a broadcast: it gets no reply, so the engine should not wait for one, and it should let the slaves finish acting on it. A read from slave 0 should be refused with a clear reason, not sent and timed out. Slow or picky devices depend on all of this.

Today `Exchange` only picks the link, TCP or serial, and hands the caller's `WaitPolicy` through unchanged. It ignores the site's GAP and CONNECTPAUSE. A request to unit 0 is sent like any other and then waits for a reply that never comes. The fast scanner also sends a block as soon as it is due, whatever the link did a moment ago.

The engine frames every request, so it is the one place that knows when the link was last used. I'll record that time whenever a request is framed (in `Frame`, in `FrameTCP`, and after a broadcast's wait) with `NoteLinkUse`, which reads the loop's monotonic clock. `GapLeftMs` returns the remaining gap. `KeepGap` sleeps it out for coroutine callers. The scanner can't sleep inside `Next`, so it gets a separate `pause_` timer that calls `Next` again. Starting the stored time at a very negative value means the first request never waits.

For CONNECTPAUSE I tie the pause to the connection counter. That way a reconnect restarts the pause, but polling readiness again on the same connection does not. The scanner's connect-wait tick limit has to grow by the pause converted to periods, or blocks would fail while the pause is still running.

`Refusal` applies only to serial, non-write requests to unit 0. I make it const and public so the scanner can report the refused blocks when it replans and can fail them without sending them.

The broadcast path sends the frame, stops receiving, and waits for the wire time plus a turnaround. Callers learn about it through `Broadcast()`, which I reset at the start of every exchange.

Tests should check these things:
- a read from unit 0 is refused and never reaches the line;
- a write to unit 0 returns without waiting for a reply;
- consecutive requests keep at least GAP between them;
- a fresh TCP connection holds its first request for CONNECTPAUSE.